In libTBMDBCE.so, MDbInit and MDbShutdown do not cooperate with a RAPI connection that the program has already opened itself. MDbShutdown always calls CeRapiUninit, which tears down the caller's own connection. Several environments sharing one connection also have no defined behaviour. Programs that manage CeRapiInit themselves should keep their connection after using the library.

Today MDbInit in the handheld build marks env initialised and then always calls CeRapiInit. MDbShutdown always ends the connection with CeRapiUninit. So if the program had already called CeRapiInit, the library's CeRapiInit probably returns CERAPI_E_ALREADYINITIALIZED, which counts as a failure. And once that is fixed, MDbShutdown would still close a connection the program owns. I want MDbInit to accept the already-initialised result and use the existing connection as it is. I also want it to record whether it opened the connection itself. Shutdown should call CeRapiUninit only when MDbInit opened the connection and no other environment started by MDbInit still uses it. That needs a process-wide count of users plus an ownership flag, rather than trusting each env alone. The header comments for MDbInit and MDbShutdown have to describe this.

The test should pin down three things. The program calls CeRapiInit first. Two environments, env_ and a second one, then each run MDbInit and MDbShutdown. After both shut down, CeGetTempPath still works and the program's own CeRapiUninit returns S_OK, which shows the connection was left open. The existing check stays in place: when MDbInit opened the connection, CeRapiUninit afterwards gives S_FALSE.